The installer's "Installation" page cannot be created yet. The built-in page table lists it with no factory, so any scenario step that names it gets nothing back. Asynchronous install actions fail with "object is null" instead of running. The page should exist so that threaded install actions actually install packages.

In the built-in page table in this file, kBuiltIns maps "Coexistence", "ToolSelection" and "Summary" to lambdas that construct their dialog objects. "Installation" has nullptr, so creating it by that name yields no object. ZEAction::createThreaded depends on this name, and until now it just logs "object is null" and returns nullptr. I am giving "Installation" a factory that returns a ZEDialogInstallation cast to ZEDialogObject, matching the style of the other entries. Doing it through the table keeps one way of creating pages by name, and avoids having createThreaded construct the class itself.

Other code has to change with it. createThreaded builds an async dialog_gui page, fetches the Installation object through ZEDialogObject::create, and hands it the step, the id prefixed with "_threaded_", the type and the element. The scenario's close handling must wait for a running worker instead of sleeping. init_gui has to wait for the workers before teardown. Tests should install a sample suite through this page, and cover a cancel during a slow component answered Yes and No.